When a script runs [httppost] with a fileN field right after a save, the game freezes that frame until the save writer has finished. The writer can take a long time, since the global files may be waiting on another running copy of the game. The form should still send the finished save whole, but the wait should not stall anything. Frames should keep running with the tag shown as waiting on HTTP, no request should go out early, and forms without files should behave as before.

Today `sendForm` calls `engine->getSaveData().flushWrites()` inside its per-file loop, just before `readGameFile`. That guarantees the file is on disk, but it blocks the calling frame for as long as the writer takes, and the writer may itself be waiting on another copy of the game. The fix is to split the form's start from its sending. In `execute`, when the tag is "httppost" and the form sends files, I call `commitGlobals()`, keep the headers and path, set a waiting flag and return false so the engine sits in its HTTP wait. Then `poll` checks `areWritesDone()` each frame and only builds and sends the form once it is true.

A form "sends files" when some keyN has a fileN and no valueN, which matches how the loop picks file fields. Forms with only values keep the immediate path, so they pay no waiting cost. When the form finally goes out, I reset the `silence` clock so the request's timeout counts from the real start and not from the wait. If `sendForm` fails at that point, I route it through `finishWithError(StartFailed, kBadUrl)`, since the tag has already returned. `dropSocket` must clear the waiting flag so an aborted request doesn't send later. `poll` returns early when there is no socket, so the wait only runs while a socket is held.

For tests, a new case holds the writer, saves, steps ten frames, and checks that the status is `HttpWait` and that the server has received nothing. After release, there should be exactly one request, it should contain the whole slot file, and code should be "200". The existing test's "file not found" log check has to move after `runToStop`, because reading now happens later.